The CSV trace records only each robot's step, id, position and yaw, and the SVG snapshot draws every ground robot in the same grey. Scripts signal their state through LED colours and debug text, and none of that reaches the outputs. Both should carry it so runs can be inspected afterwards.

Today CCsvWriter writes "step,robot,x,y,z,yaw" for each robot. CSvgWriter fills a robot's circle with "#ddd" when it is on the ground and "none" otherwise. I want two more CSV columns: the LED colour and the script's debug text. The foot-bot scripts set all their LEDs at once, so the first LED's colour, written as "#rrggbb", is enough. A robot without LEDs gets an empty string. I'll put this in a shared LEDColour function declared in the header so the SVG writer can use it too. Its fill then follows the LEDs. It falls back to light grey when there are no LEDs or the colour is black, and flying robots stay rings.

Debug text is free-form and can hold commas, quotes or newlines, so it must be quoted as CSV with its quotes doubled. I'll quote the id the same way. Robots that are not run by CVeskController leave the debug field empty.

Tests should check the new header, an empty LED field for a robot without LEDs, quoting of a debug message that contains a comma or a quote, and the SVG fill when the LEDs are on and when they are off.